The mpv playback engine does far more than play. It writes the failure and "opening" lines shown over the picture, decides when to resume a long video, handles the player's keys and switches its own window to full screen. That makes the engine hard to test and ties what the user sees to one engine. The engine should only report what happens: an item opens, fails (with the reason, including what a server answered), loads, or is left at some position. The window and the other playback parts then decide what to show, remember and do.

Today EngineMpv carries everything around playback. Its widget() is the player the window embeds, and its failureLine() holds the finished sentence, for example a missing file or a refused connection, which the tests compare against PlaybackFailure::line. Key presses on that widget change volume, mute, rate, seek and play state, and keys typed anywhere in the window reach it. Resume positions go straight into a ResumeStore, and Home starts the item over. setFullScreen flips the top-level window itself and emits fullScreenChanged before the window changes. So the engine decides the wording, when a line is held, what the keyboard does and how the window looks, on top of driving libmpv.

The trouble is that none of this is about mpv. The notice timing, the resume policy and the key map apply to any engine. As long as they live inside EngineMpv, they can only be tested with a real libmpv, a real window and real media. I want the engine to tell facts through MediaEngine signals. itemOpening(source) says an item has started to open. itemFailed(source, ItemFailure) carries a cause such as LoadingFailed or UnknownFormat, plus network details like refused or httpStatus that come from the engine's log. itemLoaded(source, duration, startsOver) says an item is loaded. itemLeft(source, position, …, ended) says where an item was left. The listeners are PictureNotice, Resuming and a key router in the window, and they can be tested against FakeEngine.

I could keep failureLine() and add signals beside it, but then the engine would still write Chinese text, and the notice would hold two truths. I could instead move only the key handling out, but the resume and notice logic would still force mpv into every test. I'd rather cut along the line the code already suggests. The engine reports a structured failure and leaves the wording and timing to PictureNotice, which writes its line back through the engine's message. Full screen also goes through a FullScreenHost the window implements. The engine asks the host and reads its answer back in fullScreen(), and it refuses while it has no host or has never opened anything.

The view moves into a PlayerControlQt that wraps the engine. In the window the picture outlives the engine, so the fixture's TearDown has to take ownership of control->view() before it resets control and engine, in that order. Edge cases need care. A playlist failure must name the bad item, not the list, and the list must still go on to the next item. An empty list has nothing to name, so the failure goes against the list's own path with UnknownFormat. The startsOver flag has three cases. The first load is false. An item replayed after it played to its end is opened anew, also false. Play after Stop is true, because it restarts on purpose and should not resume.

Other places have to follow. The main-window tests use a PlayerViewQt and a KeyRouterQt, and the "keys anywhere in the window, but not in another window" test moves there against FakeEngine. PictureNotice's tests drive it with engine signals instead of direct calls. Resuming gets tests for resuming with a note, for keeping the position where an item is left, and for saving on destruction. The ObservedPropertiesMpv ids become a scoped Id, so the tests spell them through that alias.

The engine tests should pin down the new contract. A missing file gives LoadingFailed. A refused address sets network.refused. A 404 and a 403 carry their status. A silent server emits itemOpening with its URL and stays Transitioning until stop. A bad list item is told by its own path while clip.mp4 becomes current. A seek shows its new position at once but emits positionJumped only after libmpv takes it, and rate stays within bounds. Leaving a long video reports roughly 200 seconds and not ended, the tone reports ended, and loads report startsOver as described. Full screen switches only the host.